Several test suites each carry their own copy of a "wait until the database writer has finished everything asked of it" helper. The copies have drifted; one waits 20000 ms, the others 10000 ms. The tests should share one definition of settling, so they stay consistent and are maintained in one place.

Today each fixture has its own settle(). This includes the one here on m_db, plus WindowHarness, MeterRig and WriterRig elsewhere. Every copy does the same thing: it calls flush() on the writer with a callback that sets a local flag, then spins with QTest::qWaitFor until the flag is set. Only the timeout differs. Three copies use 10000 ms and WriterRig uses 20000 ms. Duplicating this invites more drift. I will move it into a shared support header next to recorders.h and sqlfile.h, with one free function taking the writer by reference. Each fixture's settle() becomes a one-line forwarder, so call sites stay as they are.

The shared helper needs one timeout. It probably has to be the larger 20000 ms so the WriterRig tests don't become flaky. For the other suites this only lengthens the wait on failure. The function has to accept both the database member and the writer member. I still need to check that those are the same writer type, or make the helper generic. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.